Printing sheets on Windows (GDI) and through Qt each carries its own copy of the per-page drawing: starting pages, setting the pen, drawing rules, and centring each text's font box in its line. The two can drift apart. Both should share one drawing path so pages come out alike on every platform.

Today LayOutSheets only lays pages out. Each backend then repeats the drawing. The Qt PrintSheets loops over the pages itself: it calls newPage after the first page, sets a 0.25 mm pen, draws the rules, and computes each baseline as the line top plus half the spare height plus the ascent. SheetFonts::LayOut on the GDI side does its own measuring, and Draw probably repeats the same centring by hand. I want that loop written once, against an abstract canvas with text width, metrics, page begin and end, rule and text. The Qt and GDI backends then only translate millimetres to device units. The GDI canvas lives in the .cpp file and needs the HFONT and TEXTMETRICW for each style. Those are private arrays here, so I expose read-only font() and metrics() accessors. That mirrors the Qt SheetFonts and is simpler than making the canvas a friend.

There are edge cases. A metafile DC must not call StartPage or EndPage, so starting pages is a flag. A new printer page may reset the DC's selected objects, so the pen and text state are set again on each BeginPage, and the old pen and font are restored when the canvas is destroyed. Drawing should stop at the first page that fails. A test with a recording canvas should check three things: the baseline equals the centred top plus the ascent, Metrics is asked once per style per page, and drawing stops after a failed BeginPage or EndPage.